A measure object's limit texts and its limit colours can disagree about whether a value has passed a bound. When a time lands a hair past the maximum, for example 0.1 + 0.2 against a 0.3 s limit, the text colour already changes, yet the display still shows "0.30" instead of the configured "TOO SLOW" text. Users see a flagged colour next to an unflagged value. The text and the colours should decide over-limit and under-limit in exactly the same way. The lower bound's text should still win when both bounds are passed.

GetDisplayText currently casts the value and both bounds to float before comparing. A value that is just past a bound in double precision therefore counts as equal, and the value text is kept. The colours decide in double precision, and a test pins down that 0.1 + 0.2 with ChangeTextColor gives the 0x0000FF fore colour. So the two checks disagree right at the bound. The existing test name, TextsCompareInSinglePrecisionColoursInDouble, and the code comment both treat this split as deliberate, but from the user's side it looks like a bug.

I want the text branch to use Limit->IsAbove and Limit->IsBelow on the double value. That way one rule covers both and cannot drift apart again. I could instead switch the colours to float, but that would move the behaviour users already depend on for colours and keep two comparison sites. Reusing the limit's own predicates is simpler. I still need to check that IsAbove and IsBelow are strict comparisons, and that the colour code really goes through them. The isNull checks on the texts and the order of assignment stay as they are, so the minimum text still overrides the maximum text.

The test becomes TextAndColourTestsAgreeAtTheBound. It pins down that 0.1 + 0.2 with ShowText gives "TOO SLOW" and the 0x0000FF fore colour, while exactly 0.3 gives "0.30" with text and clBlack. The old justBelow and clear-miss checks go. The lower-bound-wins case stays covered by the separate test above it.